On the ohmmeter's high ranges, the voltage the solver gives for the probe tips is only accurate to a few digits. The battery's internal resistance there is far larger than the network being measured, so the voltage between the tips is a tiny share of the emf. Every voltmeter in the measured network inherits that loss, and so do the error bounds on it. The probe voltage, and the meters fed from it, should read to nearly full double precision whatever the range. Each bound should describe how close the value really is. The randomised cross-check should hold meters to that standard.

Today solveOhmmeter computes the current as emf / (r + R) and then takes the probe voltage as emf minus current × r. When r is huge next to R, the emf and the battery drop are nearly equal, and subtracting them throws away most of the significant digits. Nine volts through 200 kOhm into a few ohms leaves only a handful. The bound passed to distributePotentials is driven.terminalVoltage, which is probably sized for that subtraction, so it is loose as well. Computing the voltage directly as current × resistance avoids the cancellation. It is just a quotient and a product.

That value needs its own bound, so I'm adding productVoltageBound beside drivenBounds. It allows four roundings for the emf, r, the sum, the quotient and the product. R's error enters weighted by r / (r + R), because an error in R mostly cancels when r is small next to R. When r + R is zero I fall back to a weight of 1. The multimeter's own ElementResult and both the "∧" and "∨" branches of distributePotentials then carry probeBound in place of driven.terminalVoltage. I still call drivenBounds for the current's bound.

In the cross-check, agrees and expectMetersAgree gain a fraction parameter that defaults to 1e-9, so the other callers behave as before. In crossCheckOhmmeter the old voltScale is the battery's scale, and against it the comparison would pass even with the bad subtraction. Instead I scale by |potential(1)|, the tip-to-tip voltage, and ask for 1e-13 of it. That pins down the new accuracy on the high ranges, where the old code would fail. The ammeter tolerance stays at ampScale and 1e-9. I should still check whether any other caller relies on driven.terminalVoltage from this path.